Today the module agent reads the module tree back from the docs folder on every run and hands a fresh copy to the caller. Callers that already hold the tree, such as the page scribe regenerating a leaf, then work against a copy that can drift from the one they keep. The agent should update the caller's own tree in place, so the sub-modules a run records reach that tree directly. Existing pages should still be skipped, with usage left as it was.

Right now `ScriptedBackend::run_module_agent` calls `module_tree::load_module_tree(working_dir)` itself, stores that tree in `call.tree`, and returns it. This happens on both the skip path, where the page already exists, and the normal path. The real backend behaves the same way under the `LLMBackend` contract. So the tree a run records goes back only as a return value that was reloaded from disk. In `_regenerate_leaf` the page scribe calls it inside `stop_wins` and does nothing with the result, even though it already has a `tree` on hand. I am changing the interface to `run_module_agent_on(ModuleTree&, ...)`, which returns void. The caller's tree is the one the agent works on, and what it records lands there and in the docs folder's tree file.

For the scripted double, this means I stop loading from disk and record the tree I was handed in `call.tree`. I also update the comments on `Call::tree` and `Step::record_tree`. The skip path just returns, and the final return goes. `last_usage` must stay untouched on a skip and on a failing step. The existing test should check all three calls, the write, the skip and the throw, with a tree it builds itself as an empty object. The record_tree step still needs a look to be sure it writes into the handed tree as well as into the docs folder.